The HotSync log follows its path even when that path is a symbolic link or something other than a plain file. New lines land in whatever the link points to, and when the log is full, rotation reads the link's target. A log path that is not a regular file should be left alone: nothing is appended, the target is not read or rewritten, the link stays in place, and the add reports failure.

Today `HotSyncLog::add` takes the size from `std::filesystem::file_size`, which follows links. If the line still fits under `kHotSyncLogLimit`, it appends through a `std::ofstream`, which also follows links. Otherwise it falls through to rotation, which calls `ReadWholeFile(path_)` and keeps the newer half. So a link at the log path is transparent to every step. I want to check the path itself with `lstat`. If it exists and is not `S_ISREG`, `add` returns false before either branch, so rotation never runs on a link. If `lstat` fails, the file probably doesn't exist yet, so the size stays 0 and the append branch creates it.

An `lstat` check alone leaves a gap before the open, so the append also moves from the stream to a raw `open` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644. That way a link created in between makes the open fail instead of being followed. Raw writes need a loop that retries on `EINTR` and continues after partial writes. Success means the whole line was written and `close` returned 0. The filesystem and fstream includes are then unused and can go. The test should cover both a short target and a full one, so that the append path and the rotation path are each tried. For each, `add` should return false, the target's contents should be unchanged, and the log path should still be a symlink afterwards.